Several sales-form test fixtures each carry their own private helper for ringing an item onto the till: type a code on the keypad and press ENTER. The copies differ in small ways. Some take a plain C string with a default code, some a QString, some set the session's barcode directly, and one takes the form as an argument. The card-terminal tests lean on a default of "101" that is easy to miss. The shared sales-form fixture should be the one place that knows how to ring an item, and every test should say plainly which code it rings.

In the card-terminal fixture, `ring` is a protected member with a `const char*` parameter that defaults to "101". It calls `TypeOnKeypad(*form, Code)` and then clicks the `btnEnter` key it looks up by name. Every test here calls it with no argument. A reader has to go back to the fixture to learn what was sold, and the due amount the test checks depends on that hidden default. Near-identical helpers sit in the document-modes fixture, in the customer-lookup fixture (which writes `Session().Barkod` directly), and in the sales-lookups fixture. That is why they are drifting apart.

The shared `SalesFormTest` is gaining a `ring(const QString& Keys)` that types on the keypad and then calls `PressEnter(*form)`. It also gains `ringCode` for scanner-style codes and a common `sold()`. So I'm deleting the local `ring` here rather than keeping it as a thin wrapper. If I kept the local overload with its default, it would hide the base one and the fixtures would keep diverging. Without it, the calls in this file resolve to the base member. A string literal converts to `QString` without trouble, so each call only needs the code spelled out: `ring("101")`.

One behavioural difference needs a look. The old helper clicked `key("btnEnter")`, and the base one goes through `PressEnter`. I expect `PressEnter` to end up on the same ENTER key, but I should confirm it behaves identically on this form. That matters most for the Verifone and no-Linux-library cases, where ENTER leads into modal scripts. The loop in the Verifone test resets `form` before each `openTill()`. Since the base `ring` dereferences `form`, it must be called after the form is open, and it already is in every case.

Nothing new needs testing here. The existing tests are the check. They should pass unchanged with the explicit code: the lost-answer sale stored once, the undocumentable sale left open, the company customer's tax office, cancellation withdrawing the order, and the refusals without the library. If any of them fails after the switch, the difference between `PressEnter` and the direct button click is the first thing to inspect.